Thumbnails are made by decoding each image at full size and then shrinking it. That is slow and memory-hungry for big JPEGs and WebPs. There should be a way to decode a first frame only as large as a thumbnail box needs, within a pixel limit.

The header offers only full-size decoders next to GetImageSize. A thumbnail of a large photo therefore pays for the whole bitmap. libjpeg-turbo can scale by n/8 during the DCT, and libwebp can decode scaled output, so the work can shrink at the source. I'm declaring DecodeImageReduced(Bitmap, Stream, WebP, Box, MaxPixels), which returns the full image size so callers can still lay out and label correctly.

I pick the smallest n/8 that is still no smaller than the proportional fit. The caller keeps the ratio in single precision, so I widen the ratio by a small margin so that flooring never lands below the target. CMYK/YCCK JPEG, animated WebP and other formats fall back to a full decode. An empty box also means full size. The pixel limit must be checked before allocation, raising EInvalidGraphic. Tests should pin down the chosen scale, the returned full size, the fallbacks, and the limit error.